The closed-surface check tool reports whether surfaced and finished meshes are closed and manifold. It says nothing about finished polygons that have no area, such as corners at one place or corners on one line. It also cannot exercise two settings that matter for the seams and the smoothing: a different seam weld depth, and carrying motions through the smoothing's attribute transfer. I want the tool's tallies, its replay output and its per-family table to show zero-area polygons and the kinds of non-closure. I also want to rerun every scene with a chosen weld depth or transfer mode, so these regressions can be measured across families.

Today the tool builds each scene with its own settings. It surfaces alone, then finishes with the defaults' chain, and optionally builds once as a whole tile and once threaded. For each family and placement it counts how many meshes are not closed. When a finished mesh is not closed it already has the open, repeated and pinched counts from the closure check. It only folds them into the single "fin" percentage, so I cannot tell open edges from edges of three or more polygons or from pinched vertices. A finished mesh can also be closed and still carry degenerate polygons, and nothing here counts those. The shared test helper now has ZeroAreaPolygons, which sums the fan's cross products in double and can also count polygons with two corners at one place. I'll reuse it rather than write a second degeneracy test here.

For the tally I add counters. One counts finished meshes with any zero-area polygon, one counts those polygons against all finished polygons, and one keeps the largest share of them in a single mesh. That share matters because the far-out family is allowed a small percentage, while every other family should have none. I also keep the seeds of meshes with zero-area polygons as a fourth sample list, so they can be replayed. The per-family row gains zmesh, zpoly and zmax% columns. The placement summary gains a line for open, repeated and pinched finished meshes, and another for the zero-area totals. Totals in zeroPolys and finPolys are int64_t because they run over all scenes, and they print through long long.

For replay, every step's report should show how many polygons have zero area and how many have shared corners. For the finished step I also want to see them individually. PrintZeroArea builds a union-find over the polygon edges to give each polygon the size of the connected piece it sits on. It counts vertex degree as polygon incidences. It then tests each polygon by wrapping it in a one-polygon KSVGeometry view that borrows the mesh's arrays. I clear that view's pointers before it goes out of scope, so its destructor does not free storage it does not own. That assumes KSVGeometry owns its arrays, which I should check, but clearing them costs nothing either way. Corners are printed in cell units so a near-coincidence at far placement reads sensibly. I stop after a dozen.

For the settings, --merge sets pzBorderMerge on every build when it is zero or more, and --transfer sets transferMode when it is -1 or more. The default of -2 means each scene keeps its own. A transfer only does anything if the scene carries motions, so a local MakeScene wraps the family's scene. When a transfer is asked for, it gives every particle a constant velocity if the scene has none, sets motions, and calls Finish again. Both Measure and Replay go through this wrapper.

Parsing has to work in both modes, so I scan argv for these two flags before anything else. The normal argument loop must then skip the flag and its value, or the value would be taken as the scene count. In replay, --log may now sit after the new flags, so I look for it anywhere past the placement argument rather than only in the fifth position.

The real checks live in the tests. Finished non-far scenes must have no zero-area or shared-corner polygons, far-out scenes stay within kMaxFarZeroAreaPercent, and unwelded seam depths must finish closed and manifold. This tool is for measuring that at scale. I'll run it with a few weld depths and transfer modes and look for the zmax% column staying within the far-out bound.